When the archive directory is not actually reachable, `snapwright gc` still runs against it and reports or removes based on nothing. This happens after booting into a snapshot, where ARCHIVE_PATH can be just an empty placeholder for a nested subvolume or sit on a read-only or in-memory filesystem. gc should refuse clearly in that case, as generate and verify now do, rather than acting on a missing archive.

Today run_gc_command takes the boot lock and then goes straight to remove_interrupted_leftovers and collect_unreferenced_objects against context.archive_root. It never asks whether context.config.archive_path is really the archive. If it is only the empty directory that stands for a nested subvolume, gc sees an empty archive. That is a confusing result at best, and since gc deletes things it is worth stopping early instead.

Generate and verify are getting a shared check, system::check_archive_reachable(archive_path, filesystems). I'll call the same function here so all three commands judge reachability the same way and report it the same way. I won't write a gc-only test. I'll place the call right after acquiring the boot lock and before leftover removal, so nothing is touched when the check fails. It would be worth a test that gc on a placeholder archive exits non-zero and leaves the entry directory unchanged. I'd still need to confirm that check_archive_reachable throws rather than returning a status.